Opening the quest check is slow on a remote database. Its preload asks the server for each of its many lookup tables one at a time, so the wait grows with network latency times the table count. I want the preload to fetch all those tables in a single exchange with the server. The loaded data must stay the same, and a cancelled check or a failing table must behave as it does now. Game object template lookups should also be answered from the data already loaded rather than going back to the database on each check.

Right now the Reader helper's read() checks the cancel callback, builds a db::Query for the statement, and walks its rows at once, passing the first two columns (the second as 0 when there is only one) to the caller's lambda. set() and map() wrap read(). The PreloadedQuestCheckData constructor calls them for one table after another, from the loot templates to npc_vendor. So every table costs a full round trip before the next one is sent, and that is where the time goes. Elsewhere the code already sends several statements together (LoadBatch, and a batch call on db::Query). I plan to use db::Query::batch here.

I'm keeping the constructor's shape: a list of r.set/r.map calls. Only Reader's behaviour changes. read() no longer runs anything. It appends the SQL to a QStringList and stores the row handler. Because the handler now outlives the call, the template parameter becomes a std::function<void(qint64, qint64)>. The existing lambdas capture their output containers by reference, and those are members of the object being built, so they are still valid when the handlers run. A new run() checks for cancellation, sends every statement through db::Query::batch, and then gives result i to handler i, using the same two-column rule as before. The constructor must call r.run() at the end, after the last set(). Without that call nothing gets loaded at all. A failing statement should raise its error from the batch call, so the caller still gets an exception, just as it did from a single db::Query. That is worth confirming in the batch code.

Two edge cases. First, cancellation gets coarser: it was checked before each query, and now it is checked once before sending and again before processing each result. Nobody can interrupt the one big server round trip. That seems an acceptable trade. Second, the loop stops at the smaller of the result count and the handler count, so a short result list cannot index past either vector.

Separately, values() sends GameObjectTemplate and RequiredGameObject lookups to m_sql, which probably means a query per call. m_gameObjectTemplates is probably already among the preloaded sets, so I'll answer those lookups from it: return the key itself when the template exists, and an empty list when it doesn't. I still need to check that this matches what the SQL path returned.

Tests should check three things. Every preloaded set and map holds the same contents as before. A cancel callback that returns true raises CheckCancelled. A broken statement surfaces as an error. Both game object lookups should give {key} for an existing template and nothing for a missing one.